When writing output fails, the cleanup deletes whatever sits at the output path. If the user points the output at something like /dev/stdout or another non-plain file, a failure can remove that device entry. Only partial regular files should be removed on error. Anything else should stay where it is.

OutputFile aims for all-or-nothing output. When a write fails, it sets failed_ and, if file_ is set, resets file_ and calls std::remove on path_ without checking what kind of file it names. That is right for an ordinary file left half written. But the path can be any name the user passes, such as /dev/stdout, a FIFO or a device. Removing it unlinks a directory entry the program never created, and with enough privilege that can break the system. What is wrong is the assumption that the path is always a plain file.

I'll check the path with std::filesystem::is_regular_file before removing, and use the std::error_code overloads so neither the check nor std::filesystem::remove can throw during failure handling. I'll also update the class comment. I'm not checking the file type at open time, because the file could still be swapped out before cleanup. A test should force a failure with a regular file and confirm it is gone. A second test should point at a non-regular path, probably a FIFO or /dev/stdout, force a failure, and confirm the path still exists.